On Linux the Bluetooth backend only looks at BlueZ when asked. Its state is just "ready" or "BlueZ missing", so a switched-off, rfkill-blocked or absent adapter looks like a sensor problem. Sensors paired or removed while the program runs, and adapters going on or off, are not noticed until something asks again. A connect can also freeze the UI for up to the connect time-out, because part of it runs on the main thread. On machines with several adapters, lookups and connections do not use the adapter that holds the pairing. I want accurate, live state and a connect that never blocks the UI.

Today `pairedDevices()` does one blocking `GetManagedObjects` call and keeps the paired `Device1` entries. `state()` just reports `ready` if that call worked and `noBlueZ` if it did not. Adapters are never read. A machine with no adapter, or with an adapter that is powered off or blocked, reports `ready` with an empty or stale list. The caller cannot tell the user that Bluetooth is off, which is the real reason a connect fails. Nothing subscribes to BlueZ, so nothing tells the platform's listener that the list or the state has changed.

The freeze comes from how the connect is split. `connectJob` captures `this` and runs only `serialPortChannel` (SDP) on the worker thread. `channelFor` then calls `openChannel`, which connects a non-blocking RFCOMM socket and polls for up to `kConnectTimeoutMs` on whatever thread called it, probably the GUI thread. SDP uses a zero source address, and the socket is never bound, so the kernel picks the adapter.

I want one `refresh()` that reads the whole object tree once. Adapters come first: their address, whether any is `Powered`, and whether any has `PowerState` "off-blocked". Then the paired devices, each tied through its `Adapter` object path to that adapter's address. That gives `noAdapter`, `ready`, `adapterBlocked` or `adapterOff`. The failure paths also set `noSystemBus` or `noBlueZ`. `state()` and `pairedDevices()` both go through it, and I cache the device list and a device-to-adapter map.

For live updates, a small QObject watcher connects to `InterfacesAdded` and `InterfacesRemoved`, to `PropertiesChanged` on any BlueZ path, and to `NameOwnerChanged` filtered on "org.bluez", so BlueZ starting or stopping is caught. BlueZ sends bursts of these signals, so the watcher collapses them with a zero-delay single shot and calls `notifyChanged()` once per event-loop turn. I am not refreshing inside the slot itself. I keep the watcher behind a forward declaration and `unique_ptr`, which means the constructor and destructor have to be defined in this file. It also needs `#include "BlueZPlatform.moc"`, so the build has to run moc on this source file. `watch()` does nothing when the bus is not connected, so the next refresh tries again.

For the connect, the SDP lookup and the socket connect become free functions that take the local adapter address. Both now run in the job, which copies `local` and `address` and never touches `this` off the GUI thread. `channelFor` then only takes over the fd stored in the attempt. If there is no fd it reports the attempt's error, or ENOTCONN when the attempt reported success. This needs an `fd` field in `ConnectAttempt` that defaults to -1. Someone also has to close an fd that is never claimed, and the base class has to provide `notifyChanged`/`setChangeListener`; I need to check both. The check that turns an off, blocked or missing adapter into `bluetoothOff` before a connect probably belongs in the shared link code, and I need to check that too. `adapterOf` refreshes once when a device is unknown. If it is still unknown it returns a zero address, which binds to any adapter. A failed `bind` skips the connect and closes the socket.

The tests should pin down the state going from `noBlueZ` (no mock) to `noAdapter` (mock, no adapter) to `ready` (adapter added). On a live mock, toggling `Powered` has to reach the listener, report `adapterOff`, keep the sensors listed, and make a connect fail with `bluetoothOff`. Pairing or removing a device at runtime has to change the count. With a simulated slow connect, the event loop should never stall for long, a cancel should return promptly without leaving a link open, and the next connect should still work.